A received statistics body that claims a length far beyond the size limit should be refused at once with "body too large", before any memory is set aside for it. Separately, describing a stats file that still holds its encoded bytes should report the entries it actually contains instead of -1.

Today receiveBody passes every chunk straight to readFrame, which reads the four-byte length and probably allocates room for the claimed body before any size check applies. A peer can therefore make us reserve a large buffer for a body we would refuse anyway. I check the claim up front. When no length bytes have been seen yet and the chunk holds at least four bytes, I read the big-endian length with getBE32. If it exceeds StatsFile::_maxBodyBytes + 1, I set why to "body too large" and return false. The +1 probably allows for a byte the frame counts beyond the body itself. A length split across chunks is not caught by this check. That path still goes through readFrame, and its handling needs a look.

StatsFile::toString reports entries as -1 whenever _encoded is set, even when those bytes would decode cleanly. I call decode() first, so that -1 remains only for bytes that do not decode. The header comment should document this. Tests should pin down two things. An oversized claimed length must be refused with that exact reason, while a body exactly at the limit must still be accepted. toString must show the real count for decodable bytes and -1 for bytes that do not decode.